A library refresh that scans many plugin bundles is slow. Each scanned result, state sidecar and generated document is forced to disk one at a time, and the parent loop idles between checks on its child scanners. Refresh should finish much faster while staying correct.

Today runScanOne writes its result file with writeFileAtomically. That call fsyncs both the file and its folder. ChildScanner::run sleeps 10 ms per pass while scanners are still running. A scan takes tens of milliseconds, so a 10 ms nap can leave a finished child waiting before the next bundle starts. I'll drop the sleep to 2 ms. That stays a pause rather than a busy spin, but the loop notices sooner.

For the result file, I'll pass Flush::Later. The file is only a handoff from child to parent: if it is lost or unreadable, that probably shows up as a failed scan, not as corrupt library data. The rename is still atomic. Durability moves to a single filesystem-wide sync in runRefresh, which runs after the sidecars and documents are written and before the registry and indexes that point at them. The sidecar writes also use Flush::Later.

Tests should check that scan results are still complete and parseable, and that refresh output does not change.